The ScrollBox sources still use four-space indentation with flush access specifiers, while other code in the UI, such as the about page, already uses two-space indentation. Some files also have unsorted includes and using-declarations. This mixed style makes reviews noisy and editor formatting unpredictable. ScrollBox, its header and the nearby tests should follow the shared two-space style, with access specifiers indented by one space. Nothing about how the scroll box behaves should change.

ScrollBox's constructor, contentWidth, fitContent and resizeEvent are indented with four spaces. Other files already use two spaces, and I want to run the formatter over this file so it matches. The rewrite is whitespace only. The constructor still turns off widget resizing, hides the horizontal bar, sets a StyledPanel frame, installs content_ and takes ClickFocus. contentWidth still returns viewport()->width(). fitContent still calls relayout_ with that width, finds the lowest visible direct child's bottom edge plus one, and resizes content_ to that height with a minimum of 1. resizeEvent still forwards to QScrollArea and then refits. I leave the comment in contentWidth word for word, even though it speaks of leaving room for the vertical bar. Any change there belongs in a separate behavioural change.

The header needs the same treatment, including the one-space indent for public, protected and private. Doing it by hand on just this file would drift again. Applying the same style across the header, the about page, the main-window tests and the screenshot tests keeps everything consistent, and in the main-window tests it also sorts the ui/intake includes and the using-declarations. No new test is needed, because nothing observable changes. The existing tests, which probably exercise ScrollBox through the pages, should still build and pass unchanged.